Several test files have lines and include orders that do not match the project's formatter style. Long assertions run past the column limit, and one include block is out of alphabetical order. The tests should come out clean under the formatter so that a format check passes without changing behaviour.

In the revealer test, the expected error for an opener that fails is one long concatenation. It joins the "No file manager could open" prefix, the folder, the xdg-open status-3 message and the quoted folder, and the whole expression is wrapped by hand in a way the formatter would redo. The same kind of overlong line shows up in the PDF comparison, the autostart file bytes check, the command_line_client expectations and the env-fault checks. In the include block, support/files.h sits ahead of support/fake_font_manager.h, which is not alphabetical. This is probably just the formatter's output never having been applied.

I'll take the formatter's own breaks, not wrap things by hand, so a later format run leaves these lines alone. The string pieces must stay byte-for-byte identical, escapes included, so that every expected value stays the same. The existing tests already cover this: they should pass unchanged, and the format check should report nothing in these files.